Two test fixtures, the real-stage test and the golden stage runs, each repeat the same setup to boot the game headless against the actual game assets. Fixes to that setup have to be made twice and can drift. Both should share one setup that brings up the built game.

Both RealStageTest and GoldenStage derive from q4test::HeadlessTest and repeat the same steps in SetUp. They call HeadlessTest::SetUp, then ShutdownPlatform, then headless::disable. Next they replace the data, sound and up_data01 directories under root with symlinks into Q4_GAME_DIR. Last they assert that start_up_headless(root) returns 0. The only part that differs is what each fixture does afterwards, and that is the same here too: setting OPT_STORY to 0. Copying this sequence into a third test, or changing the asset list, means editing it in several places.

I'll move the sequence into a base fixture, BuiltGameTest, declared in a new built_game.h. Both fixtures will derive from it and call BuiltGameTest::SetUp before their own OPT_STORY override. Keeping ASSERT_EQ inside the base SetUp is fine, because gtest skips the test body when a fatal failure happens in SetUp. The existing TearDown code still needs a look to make sure it doesn't count on state the base now owns. The stage hashes and golden results should come out the same as before.